Removing duplicate edges from a large network during preparation takes far longer than it should. The step walks each node's adjacency lists, so both ends of every edge are fetched from scattered memory twice. Please make this step substantially faster on large graphs without changing its result. It must still delete every loop, and it must keep exactly one edge per connected pair. That edge must be the same one as today: the first edge out of the earlier node to the later one, or if there is none, the first edge into it. Later steps and users may depend on which edge ids survive.

Today RDE visits nodes in id order and, for each node n, walks its adjacent edges. An array metAt holds, for every far node m, the last node at which m was met. If metAt[m] already equals n, the edge is deleted on the spot. Otherwise it becomes the marked one. A loop shows up twice in its node's list, so its second meeting deletes it, and in fact every loop goes, since far equals n for each. Because earlier nodes are processed first, the surviving edge of a pair is decided at the smaller id. Adjacency lists give outgoing edges first and then incoming ones, each in creation order, which is id order. So the survivor is the first edge out of the earlier node toward the later node, or else the first edge into it. I need to keep exactly that choice.

The cost is the access pattern. Each edge is reached from both of its ends, and every adjacency list, along with the marks for its far nodes, sits at a scattered address. On a big graph this is mostly cache misses. I want the decision made from data read straight through in order. Walking adjacency lists in some other order would not fix that, because the lists themselves are the scattered part.

My plan is a stable counting sort of the non-loop edges, keyed by their earlier endpoint min(s, t). One pass over the edges in id order counts per node, and a prefix sum turns the counts into start offsets. A second pass places each edge as an entry holding its edge id and its later node times two, plus one when the edge points into the earlier node. Loops are marked dead during this pass. Stability keeps id order within each bucket. The scatter writes are random, so I prefetch each target slot and hold the entry in a small ring of kAhead = 16 before writing it, then drain the ring at the end.

After that I scan the buckets in order with a keptAt/kept pair. This generalizes the old metAt trick, because kept remembers the entry itself. For a new far node the entry is kept. If the kept entry points inward and the new one points outward, the outward one replaces it and the inward one dies. Any other repeat dies. That reproduces "out first, then in, each in id order". The deletions go into a dead byte array and are applied in a final pass in edge-id order, so DelEdge also reads the edge ends in memory order. Compact and the before/after reporting stay as they are.

There are some edge cases. The packing uses uint32, so node ids must stay below 2^31 and edge counts must fit in 32 bits. I should probably check what the graph allows. I iterate every node id, including unused ones, which simply have empty buckets. I also need to confirm that ForEachEdge visits the same set of edges that ForEachAdjacent reached. Hidden nodes or edges could otherwise make the two differ. The whole approach also assumes adjacency lists really are in id order and outgoing-before-incoming. That assumption deserves a look in the graph code.

A test should build random multigraphs with parallel edges in both directions, multiple loops, and pairs that exist only in the inward direction. It should then assert that the set of surviving edge ids, not just the count, matches the old per-node walk. It should also cover an empty graph and a graph with more than 16 edges so the ring drain is exercised.